The earlier Modbus component in namespace `early` uses the same type names as the current component: the class, the mode enum, the status enum and the test access helper. Its mode and status values also leak into the namespace under the same names the current component uses, such as `modeMaster` and `stOK`. In tests that compare both components side by side, this makes it hard to tell which type or value is meant, and it invites ambiguity. The earlier component's types should have names distinct from the current ones, with their values reached through their own enum type. Behaviour must not change.

In this fuzz harness the `Earlier` struct holds an `early::TMB` and an `early::TMBMode`. It wires callbacks taking `early::TMBStatus`, checks bounds against `early::TMB::kBufferSize`, takes its sentinel from `early::TMB::kMaxDataPosition`, and feeds bytes through `early::TMBTestAccess`. The same file also uses the current `TMBMode` and its enumerators unqualified, as in `kCurrentModes`. So `modeMaster` and `early::modeMaster` sit a few lines apart and differ only by a namespace prefix. The property, status and fuzz test files mix the two components in the same way, often in one struct or one pair.

The trouble is that the earlier class and enums mirror the current names exactly, and the earlier enumerators are unscoped. A stray using-directive or a missing `early::` silently picks the other component's value, or makes the call ambiguous. I am giving the earlier types their own names: `TEarlyMB`, `TEarlyMBMode`, `TEarlyMBStatus` and `TEarlyMBTestAccess`. The two enums also become scoped, so every value is written as `early::TEarlyMBMode::modeByte` or `early::TEarlyMBStatus::stOK`. Keeping the namespace alone is not enough, because unscoped enumerators still spill into `early` under the current names.

I could have kept the old names and added aliases, or scoped the enums without renaming. Aliases would keep both spellings alive, so the confusion would stay. Scoping without renaming would still leave `early::TMB` next to `TMB` in side-by-side tests such as `CheckingSettersClamp`. Renaming both the types and the enumerator access makes each use say which component it means. The cost is longer lines in arrays like `kEarlierModes`, and I accept that.

A scoped enum changes semantics: it no longer converts to int implicitly. Places that use the mode as a number need a look. `SCOPED_TRACE(int(mode))`, `QRandomGenerator rng(0xEA21 + int(mode))` and the `<< int(mode)` streaming already cast explicitly, so they stay correct. The ordinals test in `ModesCaptionsAndOrdinals` probably compares earlier modes with integers and needs checking. So does anything in the earlier component's own source that does arithmetic, array indexing or a switch on the mode or status, and the caption lookup and status text code there. `Framed()` only compares against enumerators of the same type, so it works after qualification. `early::TEarlyMBMode::modeByte` and the current `modeByte` stay separate types, so mixing them becomes a compile error instead of a silent mismatch, which is what I want.

Beyond this harness, I need to update the earlier component's header and source, the test access header it includes, and every test that names these types: the fuzz tests, the property tests using `EarlyAccess`, and the status tests with their pairs of current and earlier statuses. Constants like `kBufferSize` and `kMaxDataPosition` keep their values and are only reached through the new class name. The fuzz test still compares `MBMBRXDataBufferIndex()` against the literal 2043 as the sentinel, and that is untouched.

For tests, the existing suites already pin the behaviour: constructor defaults such as `modeMaster` and `stOK`, clamping of the slave address to 15 in every earlier mode, captions per mode, status texts and colours, and the fuzz bounds and CRC checks. They should pass unchanged apart from spelling. The main new guarantee is at compile time: an earlier mode or status can no longer stand in for a current one, or for a bare integer, without an explicit cast.